The test suites still reach the shared record headers under the old shell path (korvane/shell/base/...). They also call the model helpers through the testfixtures namespace, while other fixture code, such as the message log, already lives in fixtures. Now that the base headers live at korvane/base/ and the builders sit in fixtures, these tests should follow the new layout so they build again. The prop-line tests are one of the suites affected. Their behaviour and expectations must stay exactly as they are: only the paths and the namespace change.

The prop-line test file includes records.h from korvane/shell/base/. It pulls in AddTestElem through a using-declaration from testfixtures. It calls testfixtures::ResetModel in the fixture's SetUp and TearDown, and again inside several looped cases. HeadTypes, LineCodesOfTheVariants, PropsFromTheElementsParameters, SpacingNeverBelowAMillimetreOnPaper, RailSectionsWithBases and SquareHeadsAtEndsAndEveryTwoMetres all call it to reset between iterations. The base headers now live directly under korvane/base/. The model builders are reached through the fixtures namespace, the same one that already holds MessageLog in the generator tests. Until this suite follows, it no longer compiles.

The fix is mechanical. The include becomes korvane/base/records.h, and it moves up to sit in alphabetical order before the korvane/model/ include. The using-declaration changes to fixtures::AddTestElem. Every testfixtures::ResetModel call becomes fixtures::ResetModel. I could have put a namespace alias or a using-directive at the top of the file to cover the old name. I prefer qualifying each call site plainly. The other suites use the same plain spelling, and a leftover alias would hide whether the old namespace is truly gone. A single project-wide rename keeps grep results honest.

Nothing else in this file should move. The scale factor setup (0.1f / 100.0f for 1/100) and the background colour assignment stay untouched. So do the expected positions, such as the heads at 25, 2000 through 9975 for a 10000 length, and the counts, such as the 11 ETAI elements for a 1050 line. The per-iteration resets are worth keeping in mind. Each loop case relies on a fresh model so that MadeAfter(e) only sees elements from that case. The renamed call must stay exactly where it was, inside the loop body before SourceLine or ToWorld, or the cases would bleed into one another.

The same sweep has to reach the sibling suites. These are the colis measure tests, the query tests, the copy/move tests and the generator tests. In them, AddTestTexte, AddTestCote and ResetModel(1) move to fixtures as well, and the shell/base includes for cote_store, fixed_text, image_store, point_input and vues move to korvane/base. In the copy/move tests the plan view header also moves from korvane/graphics/view/ to korvane/view/. In the generator tests, one AddTestElem call fits on a single line once the shorter namespace is used. Formatting will probably reflow that, and I should run the formatter rather than hand-wrap. Other test files I have not opened yet may still name testfixtures or shell/base. A search across the tree for both strings still needs to be done before I call this finished.

One thing to check is the model_invariants fixture header, still included here. It may declare helpers in the old namespace too. If it does, they need the same move. Otherwise this file would half-compile with a confusing lookup error. I also want to confirm that nothing else pulls records.h transitively under the old path, or I risk two headers defining the same records.

For verification, the point is that behaviour does not change, so no new test is needed. The existing PropLinesTest cases should build and pass unchanged. That includes the square heads every two metres, the rail sections with bases, the line codes CLO9, CLO* and CLO6, colour 8 for variant 5, and the spacing floor of one millimetre on paper. If any of them differ after the rename, the cause would be a reset landing in the wrong place rather than geometry.